The LFO engine's per-sample destination modulation in the steady-state loop runs in a form that any x86-64 CPU can execute, so it never uses the wider vector units that most current processors have. This is one of the hottest paths in the plug-in. We want it to use eight-wide vectors when the host CPU supports them and to fall back otherwise, because the plug-in must still load and run on any x86-64 machine. The output must stay bit-identical between the two paths. Tests need a way to force the narrow path.

Right now `processSteady` calls `modulateDestinations<laneCount, true>()` or `<laneCount, false>()` directly, depending on `allRouted`, once per sample. The template's loop over destinations is compiled for the baseline target. On x86-64 that means SSE2 width, even when the machine has AVX2. The comment on the new block says eight destinations can go in one instruction when the processor allows it. That is the gain, and we can't take it by raising the compile flags, because the build has to run on any x86-64.

So I dispatch at run time. In the constructor I call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, then store the answer in a member `wide`. A new `modulateEveryDestination` picks between two wrappers. Both hold the same `allRouted` branch, but the wide one carries `__attribute__((target("avx2")))`. For the attribute to reach the loop body, `modulateDestinations` has to be inlined into each wrapper, so I mark it `forcedinline`. If it stayed a shared out-of-line function, both wrappers would call the same baseline code. Everything sits behind a GCC/Clang x86 guard. On other compilers or architectures `ZELK_WIDE_TARGET` expands to nothing, and the wide wrapper is just a second copy of the narrow one that never gets chosen. I picked the `avx2` target only, not `fma`. If FMA were enabled, the compiler could contract multiply-adds and the two paths would differ in the last bit. Results must match across machines and across fallback.

I add a static `std::atomic<bool> wideVectorsAllowed`, defaulting to true and read once at construction. A test can then turn it off, build an engine, and compare against one built with it on. The member declarations, the `wide` field, and the two new methods still have to go into the header. I should also check that `forcedinline` is defined where this file can see it. It is probably JUCE's macro.

The test should drive identical engines, one wide and one narrow, through the same routing in both the `allRouted` case and the partially routed case. It should assert that every output matches bit for bit, and that the returned `activeStale` flag is the same. On a machine without AVX2 the test degenerates to comparing narrow with narrow, which is fine.